The service layer cannot show meter pages of its own. The default page factory always returns no page because the meter frames were not yet part of the program, so the USL only works when a test supplies fake pages. Now that the ZOR8 meter frame exists, the default factory should give each meter record a real meter page on its tab sheet. On tab 1 it should reuse the main window's own page when there is one. A page the USL creates should go away cleanly with it, and it should be possible to exercise the real pages in the service tests.

Today `fNewZOR8MeterPage` ignores its arguments and returns nullptr. Its comment says no page can be made because the meter frames are not in the program. Anything that relies on the default factory therefore gets no page. The service fixture hides this by always installing a factory that builds a `TFakePage` and records each request in `Made`. `TFrameZOR8Meter` now exists, so the factory can build real pages. What is missing is a link between that frame and the `IZOR8MeterPage` interface the USL talks to.

I plan to write a small adapter in an anonymous namespace. It holds the frame and forwards every interface call to it: the lifecycle calls, the action handlers, the save calls, and all the `pHandle…` data events. I hold the frame in a `QPointer` rather than a raw pointer. The frame is a widget inside a tab sheet, and Qt may delete it when the sheet or the window goes away. With a guarded pointer, each forward becomes a no-op instead of a dangling call. Having the frame itself implement the interface would also work, but it would pull the service-layer interface into the widget class and mix up who owns the frame. The adapter keeps ownership explicit with one flag.

Ownership is the real design question. For record 0 the main window may already have put its own `TFrameZOR8Meter` on the sheet. I look it up with `findChild` by the name passed in. If it is found, I wrap it without taking ownership, because it belongs to the window. Otherwise I create a new frame parented to the sheet, give it that object name, and add it to the sheet's layout. If the sheet has no layout, I create a `QVBoxLayout` with zero margins. A frame made for record 0 is also not owned: it stays for the whole run, as the window's own page would. For any other record the page owns its frame. When the page is destroyed, it hides the frame, detaches it from its parent so it leaves the sheet at once, and calls `deleteLater` rather than deleting it directly. The frame's timers or queued calls may still be pending, and deleting it immediately could run them against a freed object.

For the callbacks, clearing has to stay clearing. If the USL passes an empty `TUSLActionRequestFunc` or run-state function, I pass nullptr on to the frame instead of wrapping an empty function. The action request gets wrapped in a lambda that forwards id, action and enabled. I expect the frame's callback type to differ from the interface's, and that needs a check when I compile. A null sheet simply yields nullptr, which matches what callers already handle.

The fixture needs a way to skip the fake factory so a test can run against the program's own pages. I will give `TServiceFixture` a constructor flag, `AFakePages`, defaulting to true. That way existing tests keep their fakes and `Made` bookkeeping. When the flag is false, no factory is set and the USL falls back to `fNewZOR8MeterPage`.

Tests with real pages should pin down the following. For record 0, an existing named frame on the sheet is reused and not freed when its page goes. Otherwise a new frame with the right object name appears in the sheet's layout. Freeing the page of a non-zero record takes its frame off the sheet and eventually deletes it after events are processed. Calls on a page whose frame is already gone do nothing.